The source tree still uses old, cryptic names and folders: queue entries are called TnkFile and TnkFileList, and shared code sits in catalogue/, upload/ and similar folders. This makes the code hard to follow. The shared code should be regrouped under core/ with readable names, and the command-line progress bar should use them, with its behaviour left the same.

The progress bar takes the upload queue in its constructor and numbers each entry by pointer. Update and Draw take an entry reference and show its progress and position. Its header draws in the queue entry type and UploadMeter from upload/, and the source pulls in catalogue/Common.h. None of this logic depends on the old names. Only the type spelling and include paths tie it to the old layout. Once the shared code moves to core/, the old paths and names are gone, so the bar has to follow. The rename is mechanical. TnkFile becomes QueueEntry and TnkFileList becomes QueueEntryList. The includes point at core/platform/Common.h, core/queue/QueueEntry.h and core/transfer/UploadMeter.h.

I am not adding aliases for the old names. They would keep the confusing vocabulary alive, and the callers move in the same step anyway. The upload command builds the queue, makes thumbnails and uses the bar, and it switches to QueueEntry, Settings and UploadJob. The reached_ and number_ maps in the header change their key type to match. A test should show that building the bar from a QueueEntryList still numbers entries in queue order. It should also show that Update clamps the position between zero and the total.